Alt+F4 typed into a part inside a dialog or CRT window does nothing beyond reaching that part's keyboard handler. It should close the window the way the system does. That means exactly one close event for the top-level window, and none when some keyboard callback on the way takes the key, for example a form controller that posts the close itself.

Right now handleEvent sends kKeyboard straight to the part's keyboard method and stops there. callSlot evaluates the block and returns its value, but nobody records whether the keyboard callback took the key, so the window has nothing to decide on. I'll have callSlot note a true return from the keyboard slot in a per-window flag. A new keyEvent then runs the part's keyboard method. For Alt+F4 that wasn't taken, it walks up through the parents to topLevel(), giving each parent its keyboard method and stopping if one takes the key. At the end it posts kClose to the top window, but only if that window derives from XbpDialog or XbpCrt.

Only Alt+F4 goes up, because other keys mean something only to the part they were typed into. I'll stop the walk if a parent is missing or destroyed, and also if the top window itself is destroyed. A test should pin down the number of closes and the order in which callbacks see the key. The cases are: no callback, a callback that only looks, a callback that takes the key, a controller that posts the close itself, an application key block, and the drawing area taking the key. The behaviour of a popup menu that has Alt+F4 while it is open still needs a look.